Test fixtures that install the Cairo back end and its text metrics have to reset both by hand in TearDown. They reset to the defaults, not to whatever was in force before. Tests should instead be able to hold Cairo for exactly their own scope, and what was installed before should come back on its own when that scope ends. This should hold even when such scopes nest.

Right now installCairoBackend builds the Cairo ImageBackend inline. That backend has a makeBitmap lambda that creates a CairoContext, plus PNG and JPEG encoders. The function hands the backend to setImageBackend and then sets CairoTextMetrics as the current metrics. Fixtures such as CairoBackend and ChartFrames call it in SetUp and then clear both settings in TearDown. That clearing throws away any outer setting. It is also easy to forget.

ScopedSetting already exists, so the graphics side can offer a ScopedImageBackend built on it, alongside ScopedTextMetrics. So I will add a ScopedCairoBackend class that holds one of each. I will move the construction of the backend into a helper in an anonymous namespace. That way installCairoBackend and the scoped constructor share a single definition and cannot drift apart, and installCairoBackend stays available for global use. The fixtures then only need a const ScopedCairoBackend member. A test should check that the previous backend and metrics return after nested scopes, much like the existing text-metrics restore test does.